Saving the high score, profiles and progress makes each caller pass a byte count it works out by hand, which can drift from what is really written. A save that cannot be made should keep the existing file and print one line naming that file.

Right now every save goes through ReplaceFile with a size the caller computes itself. SaveHighScore passes 8 and the progress save passes 16. SaveProfiles adds 16 + 4 * name size for each slot. That formula has to track WriteProfileRecord by hand and will break silently if the record layout changes. The writer lambda already produces the exact bytes. So I'll drop the size parameter and have ReplaceFile collect the output itself through an in-memory byte sink, then measure it. Each call site becomes just a path and a writer. This also lets me remove FlushToDisk and FlushFolderToDisk from the stream header, replacing them with OpenByteSink.

The cases to cover are a missing folder, a full disk, and a folder where no side file can be made, where the file is rewritten in place. Tests should check three things. A failed SaveProfiles leaves the old file and prints exactly one stderr line naming the file, with RLIMIT_FSIZE standing in for a full disk. The in-place fallback with a very long folder name leaves no stray file behind. The byte sink collects exactly what was written.